The convert command accepts any --from/--to pair. When one side is UTF-8 (4 or 5) and the other is not Shift-JIS, for example UTF-8 to UTF-16, the output comes out as garbage. Such pairs should be refused as usage errors with a clear message, before any output is written.

As I understand the codec, UTF-8 has its own route with Shift-JIS on the other side. Every other pair that includes UTF-8 then reads or writes it as single bytes, and CliApp::Convert never stops those pairs. The right place to check is Convert's argument validation, next to the existing checks such as the one-input rule, so that a bad pair goes through Usage and exits with status 2. I'd rather refuse the pair here than try to route through Shift-JIS, because the codec's behaviour is where the limit lives. The allowed pairs are the same code on both sides, no UTF-8 on either side, 4 to 1, and 1 to 4 or 5. Automatic (0) paired with UTF-8 has to be refused too, since detection might not land on Shift-JIS. 5 to 1 is also refused, so the check needs to cover it. The help text should state this limit.

The test should go through the pairs 4→6, 4→5, 5→1, 0→4 and 3→4, with "ã" on stdin. For each one it should check status 2, the exact message text, and that stdout is empty. The empty stdout proves nothing was converted.